Reading a curve from an ini section can leave it half-applied. If a later key is missing or damaged (a flag cut off, a count larger than the points present, a coordinate that doesn't parse), ReadCurve returns failure only after the curve is already resized and partly overwritten. The remaining points are defaults that nobody wrote. Inside an undo hold, one read also produces a separate undo record for every point change. The wanted behaviour is that a damaged curve leaves the target exactly as it was, and a good read is a single undoable change.

Today ReadCurve validates the count and then calls SetNumPts(n) right away. After that it writes each point's six floats with SetPoint, and then runs a second loop that reads the flags and calls SetPoint again. Any ReadFloat or ReadInt failure returns 0 with the curve already changed. With a non-zero count, the resize happens before the first point is read. Every SetPoint that changes a point also records its own undo, so inside a hold one read produces one record per changed point, roughly two per point for n points.

I'll gather everything first. I read all n points, flags included, into a local vector, and return 0 on the first bad key before touching the curve. Only then do I apply the whole vector in one call. The curve interface has no whole-replace operation, so I'm adding a virtual SetPoints. Its base version falls back to SetNumPts plus SetPoint. The curve implementation overrides it to compare, record undo once, assign, and notify only if asked. The existing SetPoints helper that undo and redo use gets renamed to RestorePoints so the names don't clash. I pass FALSE for notify, as the old per-point calls did.

Edge cases: n of 0 now goes through the same path and empties the curve, and an unchanged curve records nothing. Tests should check that each kind of damage leaves the target's two points untouched. That covers an empty flag, an inflated Pnum, and a garbled or non-finite coordinate (which depends on ReadFloat rejecting non-finite text). They should also check that a successful read inside a hold adds exactly one put and that undo restores the old curve.